When the session ends, for example on SIGTERM, and a thread's alerted window has a modal dialog open on top of it, neither closes the way a user would close it. The thread is cancelled and the window's place is not saved. Each such window, and any window above it, should close by itself on its own thread and save its settings.

Today closeAlertedWindows walks session().alerts and posts an EndSession event to each alerted window's thread. If that thread is blocked in a waitModal on a dialog, the alerted window's loop never gets the event. The frame then gives up waiting and cancels the thread, so the browse never saves its place. The fix is to first close every window the thread's waitModal is waiting on, through a new ThreadManager::closeAwaitedWindows(threadNumber), so those waits return. After that I post EndSession as before.

A window waiting above the browse in WindowManager::ask, such as the mass update window, takes no alert of its own. So ask also has to recognise an EndSession meant for a window beneath it. It should close itself and re-post the end once. I also copy the alerts vector before looping, because closing windows may change session().alerts while I iterate. Tests should check that threads end on their own and that the Maximize setting is written for both MassUpdateWindow and BrowseSongList.